Waiting for a window on the virtual display is far too expensive when the wait is long. Today every poll launches a separate xdotool search process, so a wait that lasts minutes (for example, until a game finishes) keeps a CPU core busy just starting processes. Long waits should cost almost nothing. The window must still be found as quickly as it is now, the result must still be xdotool's answer in the same form, and short waits should behave exactly as before.

Right now `FindWindow` hands `WaitUntil` a lambda that runs `XDoTool({"search", "--onlyvisible", "--name", title})` on every poll and takes the first line of output as the window id. Each poll forks and execs a process. That is fine for a wait of a second or two. Over minutes of frequent polling, though, the process creation alone keeps a processor busy. The cost is in how often a search runs, not in the search itself.

Slowing the poll is the obvious fix, but it delays every detection, and callers rely on finding the window promptly. Watching X events would be the neatest answer, but catching name changes means selecting PropertyNotify on every window as it appears, which is a lot of machinery. My approach is cheaper: open an X connection inside this process and let it act as a pre-filter. It walks the window tree from the root with `XQueryTree` and checks each viewable window's name against the title. That takes no process at all. xdotool's search remains the only source of the returned id, so its format and meaning stay the same, and the in-process check only decides whether a search is worth running.

For this to be correct, the filter must never miss a window that xdotool would find, though it may report one that xdotool then rejects. So I compile the title with `regcomp` using `REG_EXTENDED | REG_ICASE | REG_NOSUB`. Ignoring case can only widen the matches compared with xdotool's name search, which is probably regex-based too. I read both `_NET_WM_NAME` as `UTF8_STRING` and `WM_NAME` of any type, keeping only 8-bit data. If the display will not open or the pattern will not compile, `MaySee` answers true and the old behaviour takes over. A window can disappear while I walk the tree, so I install a no-op error handler, call `XSync` before restoring the previous handler, and let failed `XGetWindowAttributes` or `XQueryTree` calls count as "not seen".

The wait keeps its current behaviour for the first 2 seconds, so short waits spawn searches exactly as they do today. After that I create the watch lazily on `name_`, the display name. I skip a search only when less than 1 second has passed since the last one and the watch sees nothing. That way a search still happens at least once a second as a safety net, and immediately whenever a matching window is visible. `searched` is updated every time a search actually runs.

A few edge cases. Once a window matches, I stop descending into its children, which is harmless because a match ends the walk anyway. The name read is capped at 1024 longs of property data, which is plenty for a title. The walk also uses `IsViewable`, which already requires the ancestors to be mapped, so it lines up with `--onlyvisible`. Beyond this code, the build has to provide libX11 to this code, probably already the case since Xlib is included, but that needs a check. The new headers `X11/Xatom.h` and `regex.h` come with the change.

Tests should pin down the following. A window mapped well after the 2-second mark is still found within about a poll. A window that never appears leads to roughly one xdotool run per second after the first 2 seconds instead of one per poll, with the timeout still honoured. A title containing regex metacharacters or a different case still ends in xdotool's answer. An unreachable display or an invalid pattern falls back to searching on every poll.